The battle HUD is never built. The battle system has no factory for the HUD module, and the resource registry's HUD place answers null, so that place is skipped. The battle HUD should be created and its resources loaded along with the other battle modules, so the HUD actually appears during fights.

Right now the BattleSystem constructor resets the base and camera positions, clears the record and sets empty creation queues. It does not put anything into factories_ for kModuleHud, so that module probably never gets instantiated. On the resource side, RestoreDefaultEntries sets entry 0 to the null module and entry 1 to the character data manager. Every other entry points at NoModule, which returns null. The comment there says these places are skipped until their modules are built, and the HUD's place is one of them.

The fix has two parts. I register BattleHud::Create as the HUD factory in the constructor, next to the other setup. I also point the registry's HUD slot, index 4, at HudResourceTable::Instance. I do both in the defaults rather than creating the HUD lazily somewhere else, because the code already expects modules to be wired this way. Index 4 should probably be checked against kEntryCount and against any other code that assumes what lives in slot 4. A test should check that factories_[kModuleHud] is non-null after construction, and that entry 4 resolves to the HUD table after RestoreDefaultEntries, including after a re-restore.